A comment with a huge text in the log (a single line of 200,000 characters, say) currently produces a label as wide as its whole text. It also costs a lot to measure on every paint. Labels should show a bounded part of each comment, the first 255 bytes of a line followed by an ellipsis. Each box should be sized to what it shows, so a huge comment cannot take over the graph.

The header comment for PaintCommentLabels says a label shows "its lines" centred in a framed box. The size cache in the painting code measures every line that CommentLabelLines gives and keys each entry by the whole stored text. A huge comment is therefore measured in full and drawn that wide, and its cache entry costs as many bytes as the comment itself. I am switching measuring and drawing to CommentLabelShownLines, which caps how many lines there are and how long each one is. I am also keying the cache by the part of the comment the label shows, so a huge comment keeps no more than a short one does. Trimming only at paint time would leave the measured box and the drawn text out of step, so both have to come from the same shown lines.

The declaration itself stays the same. Only its comment changes, to point readers at CommentLabelShownLines for what "its lines" now means. The test should pin a 200,000-character comment to a box width of the advance of 255 'x' plus an ellipsis plus 8 pixels, within a pixel, and a height of one line plus 8.